The essence feature's type registration does not cover the picture composer or the generate view. Any page that looks up "EssencePictureComposer" or "EssenceGenerateView" by name in the type registry can't be built. Registering the essence types should make both of them constructible by name, the way the essence view controllers already are.

Today registerEssenceTypes calls BaseViewController::registerTypes, registers EssencePictureListViewController under BaseViewController by name, and registers the CreateEssenceAlertView resource. No name-based registration exists for the composer from shell or for the generate view. So a lookup of either through the registry probably fails quietly, or yields nothing at the point where the generate flow should open. I follow the existing pattern. EssencePictureComposer has its own registerTypes, which probably registers it and whatever it needs, so I call that first. Then I register EssenceGenerateView under EssencePictureComposer as its parent name. The order matters in the same way BaseViewController::registerTypes comes before its subclasses: the parent must be known before the child names it. Both headers need including. The essence module then depends on the shell header, which still needs a look for include cycles.

A test should call registerEssenceTypes and check that "EssenceGenerateView" resolves to an instance that is also an EssencePictureComposer. It should also check that calling registerEssenceTypes a second time does not break, since test fixtures commonly call registration functions in SetUp.